The main finder window has no zoom control and no presenter mode. When the program is shown to an audience, there is no way to set a starting zoom, enlarge the view while it runs, or drive it from a presenter's clicker keys. The window should own a zoom control whose starting level can be set, plus presenter key handling, and both should be reachable from outside the window so that startup code can configure them.

TfmTalalo already owns several helper objects (MagyarazatGomb, KiserletGomb, Leckek), each kept as a raw pointer and handed out by reference through an accessor such as Magyarazas(), Kiserlet() or Leckezes(). I'll add zoom and presenter support the same way. Each gets a forward declaration in szk, a member pointer, and an accessor: Nagyitas() for the zoom controller and Eloadasa() for the presenter keys. The comment on Nagyitas() says that its Beallit() sets the start zoom, so startup code can configure the zoom without the window having to take a new constructor argument. I prefer accessors over a setter on TfmTalalo because that is how the existing helpers are reached. Since the window only holds pointers, forward declarations in the header are enough. The real includes and the construction of both objects probably belong in the source file, and that still needs doing.

Zooming changes how much room the content takes, so the question area, the kerdezo, likely has to be re-laid out. I'll add a private KerdezoIgazit() next to PanelValtozott for that, and it should run whenever the zoom changes. Tests should check that the start zoom set through Beallit() is applied once the window appears. They should also check that presenter keys change the zoom or step the presentation, and that the question area still fits after zooming.